Our own helpers don't follow the project's naming style. Free functions and types such as BatchLine, ReadBatchLine, AmountText and TPayMoneyInfo use upper-camel names. But the amount type's members (TAmount::fromUnits, fromYuan, parse, toText, units, toDisplay), the GBK helpers (codec::toGbk, codec::fromGbk) and a few test fixtures use lower-camel names. That makes our code look like Qt's, and every call site reads inconsistently. Please bring these names in line with the rest of the project. Behaviour, output text and bytes must not change, and every test and benchmark that uses them should read the same way.

In the batch-line tests, our own names sit in two styles side by side. The project's free functions (BatchLine, ReadBatchLine, AmountText) and its types (TAmount, TPayMoneyInfo, TBatch) are upper-camel. The amount type's factories and accessors are lower-camel: fromUnits, fromYuan, parse, toText, units, toDisplay. So are codec::toGbk and codec::fromGbk. A line like AmountText(*TAmount::parse(u"1500.50")) mixes the two conventions in one expression. That makes it hard to tell at a glance which calls are ours and which are Qt's.

Nothing is broken. The cause is that these helpers were named after Qt's style rather than ours. Because the amount type and the codec helpers are used everywhere that money or GBK bytes appear, the inconsistency spreads into every test and benchmark that touches them. The fix is a rename to upper-camel: Parse, FromUnits, FromYuan, ToText, Units, ToDisplay, and codec::ToGbk and FromGbk. I'm also taking this chance to tidy related fixtures. TempAppDir's write and path become Write and Path. The fake session's logOnCalls and failure become LogOnCalls and Failure. The prompt message's text becomes Text. The benchmark's function-local static batch becomes kBatch, to match the k-prefix used for constants like kNames and kDocuments.

I could keep the old names as forwarding aliases and migrate gradually, but I don't want to. Two spellings of the same API would keep the inconsistency alive, and the callers are all inside the project, so a clean rename is cheap. The compiler will flag any call site I miss, which makes a one-step rename safer than it looks.

The one thing to watch is that the rename covers only our own identifiers. Qt's and the standard library's members keep their names: QByteArray::left and contains, QString::isEmpty, toString, toStdString, QStringView::split, optional::value and has_value. A careless search-and-replace on "to" or "from" prefixes could damage those, or the fromUtf8 and fromUtf16 calls, so I'll rename by symbol. The amount's semantics must stay exactly as they are. FromUnits(1) still means 0.0001. Parse still rounds half to even at the fifth decimal and refuses the same inputs. The shortest-form text still rounds past fifteen significant digits.

The declarations and definitions of the amount type and the codec helpers change, and so does every caller. That includes this batch-line test, the batch-command tests, the formatting and splitting tests, the screen registry test, the amount tests, and the benchmark that writes and reads the GBK text file. The test helpers TempAppDir, TFakeSession and whatever type LastMessage returns need their members renamed too. Production code that calls these helpers probably exists beyond the files I've listed, and still needs a look so the build stays whole.

No new behaviour needs a test. The existing expectations are the check, so every expected string and byte sequence stays as it is. That covers the GBK prefix of an own-bank line, the "1000|||| | | | | | |1|0.0001|01|| | |" line for a bare record, AmountText giving "1500.5", "100", "0.01", "0" and "123456789012.346", and a read-back amount of 0.00015 coming out as two units. If all of these still hold after the rename, the change is purely cosmetic, as intended.